There is no way to reach the phase lab from the main window's picture panes. Right-clicking a pane, or pressing F2, should offer "Phase lab..." for the current left and right inputs. The busy cursor should stay up until the last piece of running work is done.

Right now `RunTransform` uses a `BusyCursor` class that lives in this file's anonymous namespace. `Set` turns on the hourglass, and the destructor puts back `crDefault` if the guard was set. `AttachPaneMenus` only gets the four `TImage` panes, so it has no window to hang a keyboard shortcut on. To open the lab with F2 and from each pane's menu, I pass `this` as the form along with the panes. The menu code then registers the shortcut on that window and calls the lab with the two input images.

The lab will probably need a busy cursor as well, so the guard should not stay private to this file. I am moving it to the platform layer as `TBusyCursor` and making it non-copyable. The local class has a flaw when guards nest: an inner guard resets the cursor to default while outer work is still running. The shared version leaves the cursor alone if the screen already shows the hourglass, and only the guard that actually set it restores it.

In `RunTransform` I keep the guard declared before `Buffers`, so the buffers are freed before the cursor comes back. Tests should check three things. A nested guard does not clear an outer hourglass. An unset guard changes nothing. F2 and the menu entry both open the lab.